Today the logger skips its first 10 seconds after every start, not only when the program starts. After a re-initialisation or the logger's own restart, values that routing held while it was closed are silently lost. The start delay should apply only at the program's first start. The delay should also say how many telegrams for log channels it passed over.

Right now CQuorvan_LOGD::start calls m_logger.Start with only the logging config and the config path. The logger treats every start the same way and applies kStartDelay before it records anything. That delay is meant for the burst of answers to a cold start's reads. After a close, though, what arrives is real data: the telegrams routing held and those the close kept for the next worker. Dropping them loses records.

The logger can't tell these starts apart, so the daemon has to tell it. The daemon lives for the whole run, so its first start is the program's and every later one follows a close. I'll keep that knowledge in one place: a start_kind() helper backed by m_started, which flips on the first call. Start then takes a StartKind argument. Every caller has to pass it, including the thread tests and the benchmarks.

The tests should pin down three things. The message about what was passed over appears only once the delay ends. A restart queues a record at once. A restart that cuts the first start's delay short still reports what was passed over.